In the Wizard tests, the second half of LeavingWithUnsavedChangesAsksBothQuestions copies out the steps of editStaffUnsaved by hand. That helper can't be reused there because it also creates a "Staff" list. I want the helper reusable so the test uses one shared definition of the unsaved-edit state.

Right now editStaffUnsaved does two things. It creates a "Staff" list holding "0711". It then performs the edit: Add_All_List_Btn, select the first available entry, Update_Btn, and type "0733" with Add_number_To_List. In LeavingWithUnsavedChangesAsksBothQuestions, the first round calls the helper. The test then reopens with Open_Exclusion_Wnd and has to write the four edit steps out inline. It can't call the helper again, because creating "Staff" a second time is wrong in that state. The two copies can drift apart over time.

I'll move the create("Staff", {"0711"}) call out of the helper and into the test, ahead of the first editStaffUnsaved call. The second round then calls the helper directly. I prefer this to a flag parameter or a second helper because setting up data and performing the edit are separate concerns. Any other tests that call editStaffUnsaved probably rely on the list it created. I still need to check them and add the create call where it is missing, or they will lose their data. The test's expectations (kUnsavedNumbers answered "No", then Cancel_Btn) stay the same, so it should pass exactly as before.